Drawing a mapped triangle behind already-covered pixels is slow when the triangle lies entirely in an area that is already fully covered. DrawMappedBehind still walks every row and works out each row's edges even though nothing will be drawn. Such hidden triangles should be rejected cheaply.

Today DrawMappedBehind gets the row range from MappedRows, builds an UncoveredSpans over coverRows, and always calls FillTriangle. FillTriangle computes the triangle's edges for each row, and only then does the span filter drop pixels that are already covered. For a triangle that sits under fully covered pixels, all of that work produces nothing. I want an early check: take the x range of the three vertices, clamp it to the target, and ask spans.Wanted for each row from first to last over that box. If no row wants anything, I skip the fill. Each query reads a few bytes of cover data per row, which should cost less than walking the edges.

I use the bounding box and not the exact per-row span because working out the exact span is the cost I am trying to avoid. The box is a safe overestimate: a covered box means the triangle is hidden. I am relying on MappedRows having already kept lowX below the width and highX at 0 or above, so after clamping, left and right land inside the target. I still set hidden only when left <= right, so an empty box falls through to the normal fill. Truncating with int() is fine because the clamped values are non-negative. Tests should check two things. A triangle over fully covered rows must leave the target unchanged. A triangle whose box has a single uncovered pixel, on any row including first or last, must still be drawn exactly as before.